The test tables in the pitch detector tests are formatted inconsistently. In EstimatesPureTones, the trailing comments are padded with extra spaces. In DecimationFollowsTheHostRate, several cases are packed onto one line while others sit alone with comments. This does not match how the project's formatter lays them out, so formatting checks fail or tidy-ups cause noisy churn. The wanted outcome is that both tables match the formatter's output, with no change to any case values or meaning.

In EstimatesPureTones, the cases array gives each entry a sample rate, a frequency and a tolerance, each followed by a comment. The comments are aligned with extra padding, and that padding differs from what the formatter wants, which is to align them one space past the longest entry. In DecimationFollowsTheHostRate, four entries, from 48000 through 192000, sit on one line. The 8000, 9000 and 3000 entries each have their own line with a comment. Then 0.0, -48000.0 and the quiet NaN entry are bunched together again. The formatter probably splits these because the commented entries force line breaks. Once the braced list is broken, it wants one element per line. So I'm putting every case on its own line and trimming the comment spacing to match.

I'm not hand-tuning a custom alignment or adding formatter-off guards. That would fight the tool on every future edit, so the simplest stable fix is to adopt its output. I need to be careful that no value changes. That means all ten decimation cases stay in the same order with the same expected factors, including 1 for zero, negative and NaN rates, and the rounding comments keep their wording. The five pure-tone cases and their tolerances also stay identical. The test logic stays as it is. The only check needed is that the tests still compile and pass, and that a formatter run afterward leaves the file untouched.